When a carry run finishes and writing the monthly settlement lists fails partway through with an exception, the settlement cache keeps holding the run's lists. Later reads then see the stale in-memory data and not what is on disk. Held lists should be released however the write ends.

Right now TCarryRun::Finish collects the held lists whose path sits under the profile's Monthly folder and whose six-character month key parses. It passes them to StoreSettlements, stores the result, then calls SettlementCache().DropHeld() and returns the result. If StoreSettlements throws, DropHeld is skipped. The cache then keeps serving held lists that may only partly match the files. I am not sure whether anything in StoreSettlements, or in building the vector and parsing the paths, can actually throw, and that needs a look. Either way the release should not depend on the write returning normally.

A try/catch-rethrow would work, but a small local guard struct whose destructor calls DropHeld is shorter, and it also covers any exception from the loop before the write. The guard has to be constructed after the early returns, so that the ended and non-writable paths still do not call DropHeld. A test should make the store fail with an exception and check that Held() is empty afterwards. It should also check that a normal finish still returns StoreSettlements' result.